The program mixes text encodings. Messages to the user, cycle errors and list entries travel as raw CP1251 byte strings, and file paths are squeezed through the same channel. As a result, folder and file names that don't fit CP1251 can come out garbled, and some error-log texts are still English (for example "Table file not found"). The wanted outcome is that user-facing text carries a known encoding, paths stay real paths until they are displayed, and messages read correctly in Russian. The main-window tests should keep proving the same behaviour under the reworked interfaces.

Right now the main-window tests build a `RecordingNotifier` whose `ShowMessage` and `ShowError` take `const std::string&` and store the bytes unchanged, which in practice are CP1251. The rejected list is fed a preformatted entry such as "pay.txt:3" plus a report path. The cycle error test returns a `CycleResult` whose error is a `kz::Cp1251(...)` string. The window then decodes that string with `FromCp1251`. Everything hinges on the convention that every string is CP1251, and a path that is not representable breaks it.

The notifier interface and `CycleResult::error` are moving to `kz::UserText`, so the test notifier must override the new signatures. It will record `text.Utf8()`, matching what the data-layer test notifier does. Any expectation on `shown` that was written as CP1251 bytes probably needs a look, since it will now hold UTF-8. The cycle error can be built straight from a UTF-8 literal. The window decodes it with `FromUserText`, and caught exceptions go through `kz::TextOf`.

`AddRejected` now takes the file as a path and the report number as an int, instead of a joined string. I'd rather not keep a formatted entry string, because that forces the path back into bytes. I'm not changing `AddMonitorLine` calls that pass CP1251 literals; that overload still exists beside the path variant. The tests should still pin three things: start with the check on clears the lists and with it off keeps them, a cycle error appears once and no cycle runs meanwhile, and double-clicking a rejected row opens the report kept with that entry.